Bridge notes printed to stdout ("bridge: ...") carry no time, so a script watching the output cannot line a note up with what happened on the system afterwards. Each note should be stamped with seconds since boot, the clock that /proc/uptime reports, at millisecond precision.

Right now printNotes drains bridge.takeNotes() and writes each note as "bridge: " plus the text, then flushes. That gives order but not time, and the bridge is probably paired with other tools that log against boot time. I'll prefix each note with a bracketed uptime read from CLOCK_BOOTTIME, not CLOCK_MONOTONIC. Boot time keeps counting through suspend, as /proc/uptime does, so the two compare directly. Wall-clock time would also fail here because it jumps when the clock is set. That needs <time.h>.

The format is tv_sec as %ld, then a dot, then tv_nsec divided down to milliseconds and zero-padded to three digits. The value is truncated, not rounded, so it can never read 1000. A 32-byte buffer is far more than that ever needs. I take the stamp per note at print time, not when the note was queued, so notes drained together may differ slightly or share a stamp. Tests should check the "bridge: [N.NNN] " shape and that later notes never go backwards. Any script that parses the old prefix needs a look.